Many test fixtures create and clean up their own temporary folders, each in its own way. Some hard-code /tmp, some never check that mkdtemp worked, and some delete only part of what they made. Every test should get a unique scratch folder the same way, and that folder should always be removed afterwards.

Today the ExportFolder fixture builds its folder in SetUp. It calls mkdtemp on an "export-payload-XXXXXX" pattern under temp_directory_path and asserts the result is non-null. TearDown then calls remove_all and ignores any error. The other fixtures repeat this boilerplate with different flaws: hard-coded /tmp paths, an unchecked mkdtemp, or a TearDown that only removes one file and then rmdirs. I want one shared helper that owns the folder's lifetime. Because this fixture has no other SetUp or TearDown work, I can derive it from KorvelTest::TempFolderTest and drop both overrides.

I keep a `folder` member, initialised from folder_.Root(), so Write and the test bodies stay unchanged. The base subobject is built before the derived members are initialised, so Root() is ready in time. The old explicit assert on creation failure goes away here. Whether TempFolderTest itself reports a failed creation still needs a look, because the fixtures that hold a TempFolder directly assert that Root() is non-empty. The existing export tests passing is the main check. It would also help to confirm the folder is gone after each test.